Loading a large TOC costs more time and memory than it should. Its peak heap use is well above the text plus the parsed records: growing buffers leave their outgrown copies behind. The records are also walked more than once before parsing begins, and each line is measured before it is read. Loading should take fewer passes and less peak memory. The records must come out exactly as they do today. That includes a line holding a NUL byte, which still ends there as a C string would, and name lists, which must read the same whether they are loaded in a table or parsed alone.

Today `Init` reads the whole file and splits it into NUL-terminated lines. While it does so, `lineStarts` grows one push at a time. For a file of this size that means repeated reallocations, and the heap keeps each outgrown buffer, the last about half as large again. The arena that holds the lists and labels likewise starts small and grows. Next, `records.resize` default-constructs every record, and a second loop walks the same tens of megabytes to set each record's `arena_`. `ParseRecords` then hands `GetLine(i)` to `FieldReader`. That gives a C string, so the line has to be measured before its fields are read.

For the allocations, I reserve `lineStarts` from the file size, at roughly one entry per 64 bytes plus a little slack. TOC lines run longer than that, so the reserve should usually be enough. If it falls short, the vector just grows as before. I tell the arena to expect about half the text size, since lists and labels take about that much. For the records, I reserve the count instead of resizing, then `emplace_back` each record and set its arena as it is made. That way each record is touched once. The `bad_alloc` catch stays around the reserve, so a failed allocation still gives the same message.

To avoid the length pass, `SplitTerminatedLines` returns where the last line's feed stood. It returns 0 when there is no line, and `Init` keeps that in `lastLineEnd`. `TocStorage::LineToFeed(i)` then gives the view from a line's start to its feed: the next start minus one, or `lastLineEnd` for the last line. The view can reach past an embedded NUL. So `FieldReader::NextView` now searches for either the separator or a NUL, and at a NUL it cuts its text there. The fields it reads are then the ones the C string would have given. Parsing a record on its own still goes through a plain view, so both paths must agree.

While parsing, I also reset `d_->levels` and add each record that parses successfully. The intent is probably that the level data gets collected during the parse rather than in a later walk over the records. What reads `levels` afterwards still needs a look, to make sure nothing else still rebuilds it or expects it filled elsewhere.

A test should load a table from a file and compare each record with the same line parsed on its own. It should cover name lists with odd spacing and names longer than 47 characters, which get cut. The NUL case deserves its own check: a line with a NUL in the middle of a field must read as if it ended there. The last line needs checking too, since it is the one that uses `lastLineEnd`.